The bytes page and the bytes button only refresh after Save or Revert. An edit, undo or redo leaves them showing stale bytes and marks until the next save or revert. They should update at once, because they describe what a save would write.

Right now addBytesPage connects the window's SaveButton and RevertButton clicked signals to BytesView::refresh. BytesButton's constructor does the same to BytesButton::refresh. Nothing else makes either of them recompute. Editing a field changes the pending bytes, and so does undoing or redoing an edit, but neither the page nor the button reacts. So the Edited tint and the "now" bytes lag behind the record.

Every edit, undo and redo goes through the window's undo stack, and its indexChanged signal fires in each case. Connecting that signal to both refresh slots covers all three with one hookup. Wiring each field's change signal instead would miss undo and redo.

The test should edit a value and undo while the page is shown. It should check the byte's mark goes back to Field and the byte shows the old value. After a redo, it should check the mark is Edited again and the byte holds the new value's low byte. The file also needs the QUndoStack include.